In show_move, the case labels of the switch on event.kind sit at the same indentation as the switch keyword. This breaks the project's brace-and-indent style and hides the switch body at a glance. The wanted outcome is for these cases to be indented one level inside the switch, with behaviour unchanged.

show_move walks through the report's events. For each one it refreshes the map window with wnoutrefresh and then switches on event.kind to dispatch to handlers such as announce_lost_site, announce_new_company, announce_swallowed_company, announce_merger with show_stock_exchange, and announce_split. The case labels are currently aligned with the switch keyword rather than nested under it, so the block reads like flat code instead of a body, and this is probably the only place in the file that differs from the indentation style. The cause is purely layout.

I am re-indenting every case label and its statements by one level and changing nothing else. The FOUNDING_SWALLOWED label still falls through to SWALLOWED, OUTPOST still does nothing, and every other case keeps its break. There is no logic to test, so the point is to rebuild and confirm the behaviour is unchanged. Other switches in the project may need the same treatment, or a formatter setting may need adjusting, and both still need a look.